In the velocity spectrum, a window time that the user types in milliseconds sometimes gives a half-window one sample short. For example, 10 ms at 1000 samples/s should give 5 samples on each side of the window centre, but the stored binary value falls just below 0.01 s and floors to 4. The half-window should match the milliseconds the user typed, so that spectra come out as expected.

Today `velocitySpectrum` computes the half-window as floor(windowTime * s / 2), with `windowTime` held as a float in `VelocitySpectrumParameters`. Neither 0.01 as a float nor as a double is exact. When the product lands a hair below an integer, the floor drops a whole sample. Switching the field to double alone does not fix this. So I round `windowTime` back to the millisecond value the user typed, to a millionth of a millisecond, with nearbyint(windowTime * 1e9) / 1e6. Then I take floor(ms * rate / 2000). I put this in a free function, `halfWindowSamples`, declared in the header with a comment, so it can be tested on its own.

A zero window still gives 0. Bad settings must not reach an undefined double-to-int64 conversion, so I clamp to ±1e15, which is far beyond any trace, and map NaN to 0. Negative windows pass through as a negative floor, as they did before. The field, the `velocitySpectra2` signature and the test that sets 0.010f all move to double. Callers that still pass floats probably need a look. A test should pin down that 0.010 at 1000 gives 5, that zero gives 0, and that NaN and huge inputs stay bounded.